On Windows, the tool's standard output and error differ from what it writes on POSIX. Line feeds come out as CR LF, and console text passes through the ANSI code page, so non-ASCII paths can show wrong even after the console is switched to UTF-8. Output piped to files or other programs should carry the same UTF-8 bytes as on POSIX, and a console should show those paths correctly.

Right now useUtf8Console only changes the console's output code page to CP_UTF8 and saves the old one in g_previousCodePage, so restoreConsole can put it back. It does nothing to the C runtime streams. Those are still in text mode, which adds CR before every LF and, on a console, converts through the ANSI code page. That conversion undoes the code page switch for anything that isn't ASCII. It also changes redirected output, so a pipe or file gets different bytes than it would on POSIX. So for both stdout and stderr I set the file descriptor to _O_BINARY with _setmode. The function now affects more than the console, so I rename it useUtf8Output. The header comment, the empty POSIX stub and the wmain call all need the new name.

Binary mode leads to one more problem. stderr is unbuffered, and an unbuffered console stream can be written one byte at a time, which splits multi-byte UTF-8 sequences that the console decodes. When isTerminal is true I give each stream a full buffer with setvbuf, sized by a constant, and ProgressLine flushes it as it redraws. I leave redirected streams alone. A test should check that redirected output has no CR bytes and that a non-ASCII path comes through as the exact UTF-8 bytes.